The trailing comments on the device-list structs (tagDeviceKey, tagDeviceRowRef, tagDeviceRow) are padded to a wide column far from the code. That layout does not match what the project's formatter produces. Each time someone runs the formatter over the tree, this header shows up as churn. I want the header brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the members of tagDeviceKey, tagDeviceRowRef and tagDeviceRow carry trailing comments that are hand-aligned to a single far-right column, with many spaces after short declarations like nVolume or bIndented. The formatter that the rest of the tree is being run through aligns a run of trailing comments to one space past the longest declaration in that run. It also appears to treat an uncommented member line as a break between runs. So in tagDeviceRow, bPhysical gets its own comment column. The strDevice through strCapacity group shares another, and strInformation with strFileSystem shares a third. Other files in this pass get the same kind of treatment: short if and for bodies collapsed onto one line, and aggregate initializers split one element per line. That tells me this is a pure formatting sweep.

I'm re-spacing by hand to match the tool, not just leaving the header alone. Leaving it means the next formatter run rewrites it anyway and mixes noise into some unrelated change. No field, default value or comment text changes, so struct layout, aggregate initialization such as rows.push_back({i, false}), and every caller stay exactly as they are. No test needs to change. The check that matters is that the build is unchanged, and that running the formatter again over this header leaves it untouched.